Two statements in the cookie scan tests run past the project's line-length limit, so the test file does not match the formatter's output. It should be brought into line without changing any test data or assertions, so that formatting checks stay clean.

In the cookie scan tests, two statements overflow the column limit. In WwwHostOfAListedNameIsBlockedAndQueuedForRemoval, the `hit` declaration is too long, and in ExcludedCookieGivesOneExcludedRow the `path` declaration is too long. Each initialises a const std::string from Cookie(...) with a CookieText(...) argument. I will do what the formatter would do: break after the `=` and move the Cookie call to a continuation line indented four spaces. Other files in the tree are getting the same kind of rewrapping.

I could instead shorten the cookie file names or the host strings so the lines fit. I won't, because those names and hosts are what the scan matches against, and changing them changes the tests. Pulling the CookieText result into its own variable would also fit, but it adds a name for no reason. Nothing about behaviour changes here, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.